Error codes are scattered as constants across many module headers, and the adapter kind is declared and defined in the archive module even though it belongs to display. Module state is also set only once at load, so it cannot be put back to a clean start. I want the error codes kept in one place, AdapterKind owned by the adapter code, and each module's globals able to return to their starting values, for example between tests.

The archive header defines kEntryNotFound and kArchiveUnreadable. Other headers each define their own error codes the same way, so every caller depends on whichever headers carry the codes it needs. The archive header also declares AdapterKind, and archive.cpp defines it, which is why the adapter header points there. That ties the archive to display. The archive globals ArchiveFile, ArchiveDirectory and ArchiveDirectoryLength are set to zero where they are defined, so nothing can reset them once they have changed. FindName also resets ChunkStage, which reaches into the ILBM loader's state, and that is probably why archive.cpp includes ilbm_loader.h.

I'll move the codes into a shared core error-codes header and include it wherever the old constants were used. AdapterKind moves into the adapter module next to VideoSpeed. Each module gets a reset function for its globals: ResetArchiveState clears the three archive fields and SearchName. The ChunkStage reset has to go somewhere on the ILBM side, and whether every load still starts at stage zero needs checking. A test should call the resets, then confirm that every code keeps its value and that ClassifyError sorts the codes the same way as before.